The archive benchmark only measures one large Data Directory built up to a given size. It says nothing about stores with many registers, where "Program Data" holds thousands of small register-program files. That case is where archiving probably slows down, because the per-file cost adds up rather than the byte count. I want a `--files N` option that adds N small, realistic program files so a run shows how archive time grows with the file count. Without it there is no way to check that work on per-file overhead actually helps.

Today bench_archive parses `--mb`, `--runs` and `--dir` in pairs, copies the seed folder into the Data Directory with `buildDataDirectory` until it reaches the requested size, counts the files with `folderBytes`, and then times the archive step and `unzip`. The data is dominated by size. However many files that produces, it does not model a store with many small register programs all in one folder.

That case matters because resolving case-blind Windows paths under Wine is per-file work. Until now `findSpelling` opened and read the whole folder with `opendir`/`readdir` every time an exact name was missing. For N entries in one folder, that grows with N times the folder size. The scoped listing cache, which the archive job, restore and extract now open, is meant to fix this. I need a benchmark that actually produces that shape of data. Otherwise I can't measure the fix or notice if it regresses.

I'm putting the option in the benchmark rather than changing the seed data, so that one binary can compare `--files 0` against large counts. The files go into "Program Data" under the Data Directory. I generate them rather than copying samples, because I want their content to compress roughly like the real ones. Each file is a "PRG" header followed by a varying number of "PLU … ITEM … PRICE …" rows that repeat with small changes, which puts them at about 0.5–2 KB, below the 1–3 KB the usage comment mentions. A fixed linear congruential seed makes the row counts and values the same on every run, so timings are comparable. Names are a zero-padded five-digit index with the `.tEcrPrgPlu.DB` suffix, which keeps them distinct and sorted.

On edge cases: a negative `--files` value joins the existing checks and prints the usage line, which now lists the option. A value of 0 adds no files, but `addSmallFiles` still calls `mkpath` on "Program Data", so that folder may be created empty; that is probably harmless. A failed open or a short write prints the file name and exits with status 1, matching how the tool treats setup failures rather than benchmarking a broken tree. The files are added after `buildDataDirectory` and before `folderBytes`, so the reported file count and size include them. I still need to check that the size target passed to `buildDataDirectory` does not account for these files. With a large `--files` value the total can exceed `--mb` by a little.

The benchmark itself asserts nothing. The behaviour it exercises is covered in the paths tests. There, every `toNativePath` row also runs inside a listing scope and is looked up twice, and the job's own creates, renames and removes, plus a file made under another spelling, must be seen correctly within one scope. For this tool, the check is simply that `--files N` reports N more files than a run without it and that the archive and unzip steps still succeed.